Fields that fail validation are named through a shared enumeration. Every window and the command-line report keep their own mapping from that enumeration to a widget or an option name, and these copies can drift apart. The field a refusal names should carry one stable key that all callers agree on. Focusing a field in the main window should work from that key.

MainWindow::FocusField currently switches over the InputField enumeration. It sets focus on setting_box_, games_box_, stock_field_ or quit_field_. For the rate field it picks other_rate_field_ when SelectedRateIndex() equals kOtherRateIndex, and rate_box_ otherwise. Any other value falls to a default that does nothing. The run's fields are now FieldName constants: kSettingField, kGamesField, kRateField, kStockField, kQuitField and kSeedField, each with a key such as "setting" and a display name. A refused Status names its field by that key string. So FocusField should take a std::string and compare it against name.key.

I build a small table of name and widget pairs. This matches the loop StatsWindow already uses, so I don't keep a switch over strings. The rate widget is chosen before the table is built, which keeps the "other rate" rule. An unknown key, or an empty one, matches nothing and focuses nothing, just as the old default did. Every caller of FocusField must now pass s.field() as a string, and those callers still need a check. A test should show that a refusal keyed "rate" focuses the other-rate field when that choice is selected. It should also show that an unknown key leaves focus where it was.